When the conversion profile file is larger than the size allowed for a profile list, the window opens with an ERROR saying no conversion profile could be read from it, and describes it only as a file that cannot be read. The user cannot tell that the file's size is the problem. The message should say plainly that the file is too large and give the limit, 16 MiB. A file just under the limit, such as the shipped profiles padded by a long comment, must still open promptly with all its profiles and without any message. Startup must not stall on large files.

Today an oversized profile file is refused before it is read. The startup test checks only that the ERROR message contains "No conversion profile could be read from". The comment above that test says the file is reported as one that cannot be read, so the user gets no hint that size is the cause. I want the same caption and opening words, followed by a reason that names the cause ("too large") and the limit ("16 MiB"). I also want to be sure the message does not include "is complete". That wording probably belongs to a different case and would mislead here. The message builder and wherever the size check lives need a look to see how the reason reaches the text.

The other half is the boundary just below the limit. A file that passes the size check is read normally. If the reader's cost grows with the square of the input, as it can when the text is copied or searched repeatedly, a file close to the limit could block startup for minutes. Keeping a low limit would only hide that. Reading files up to the limit has to stay roughly linear, and the parsing path will probably need to change if it is not.

For the test I build the near-limit file from the shipped Transcoding_default.xml. I insert an XML comment just before the closing "</QuillfernProfile>" tag, filled with as many characters as the limit minus the file's length minus 64 bytes of slack. That keeps the profile content and count unchanged. The test needs the limit as a public constant and a public way to ask whether a path is over it, so the test can assert the padded file is still accepted. Without that check, the timing part could pass for the wrong reason.

Timing is noisy, so I measure a plain start first and a padded start second. Each time I check that the frame exists, is shown and lists 10 profiles, then destroy it. The padded start must take less than ten times the plain start plus ten seconds. That is loose enough for slow machines and still fails clearly on quadratic behaviour. The test also asserts that no message box appeared and the log stayed empty. The oversized test keeps its empty-log check after Destroy.